Repair trials report how many failures and repairs they simulate, but not how many path searches they run. We want that count too, so the cost of a run can be seen. Like the event count, it must not depend on the number of threads or on how the trials are split into parts.

Today RunRepairTrials adds up each trial's events into one slot per chunk. It then sums only the chunks below the kept count, so the total is the same for any thread count. Nothing counts the calls to FindPath, even though they are probably most of the work. I'll keep a counter on RepairTrial that FindPath bumps. Run resets it, so the search made at the trial's start counts too. Run copies it into Outcome on both exits, the normal end and the capped return. The runner keeps searches in a per-chunk vector next to events and sums it under the same kept bound. One global atomic counter would be simpler, but it would also count trials past the limit that later get dropped.

The test that checks the samples match across threads and parts should now also check that searches match. That covers one run against three, and the joined parts against one.